When another station saves a record while a user is editing it in a form, the user's save must not silently overwrite that station's work or lose what the user typed. The form should say the record was changed by another station, show the new stored values, and keep the user in the form. The Ditto button or Ctrl+' should bring back the user's own value for a field, and saving again should store it. Separately, a form the user has moved should reopen at the same spot in the frame, not at a default position.

The form tests already cover Ditto returning a focused field's previous value, through the toolbar's field 2011 and through Ctrl+'. They do not cover what happens when a save collides with a write from another station, and they do not cover where a form appears when it is opened a second time. I want tests for both, and the form code probably needs work to pass them.

For the collision, I start a change-record run on the classes file at the first class. The test hook runs at the "#look" point in the script, while the form is open. It opens a second file block on the same file, moves to the first record by key, writes "Theirs" into CLA:SCHEDULEDTIME, puts it, and checks that error_code is zero. That is a real concurrent write, not a mocked one. The user then tabs twice, types "Mine" and clicks field 2008 to save. The save has to fail with the exact message text the script expects: "This record was changed by another station. Those changes will now be displayed. Use the Ditto Button or Ctrl+' to recall your changes." After OK, the form has to be ready again, so the user stays in it. The window dump has to contain "Theirs", which means the form reloaded the stored record and did not keep the stale buffer.

Ditto is how the user gets the value back. I do not want to copy all the typed values over the reloaded record automatically, because then the user would never see what the other station changed. So after the reload, each field's previous value has to be the user's entry. The test clicks field 8, presses Ditto, and expects "Mine" in the dump. Clicking OK then saves again and the form closes. Reading the record back must give "Mine". The response must be kRequestCompleted, and navigation must be 0. That last check matters: the navigation left over from the failed save must be cleared, so the result reflects only the second save, made with OK. A stale navigation value would be an easy thing to miss.

For placement, I read the form as the first child of frame_.client. In the first run, at "#look", I move it with SetWindowPos to (40, 30) using SWP_NOSIZE and SWP_NOZORDER, then cancel. The second run opens the same form and reads its top-left corner through GetWindowRect and ScreenToClient. It must be at (40, 30) in client coordinates. Comparing client coordinates keeps the test independent of where the frame sits on screen. Cancelling the first run checks that the position is kept even when the form closes without saving. The form is an insert-record form on the accounts file, so no existing record is needed.

The form code probably needs three things: a conflict check at save time that reloads the record and keeps the form open, the user's values stored as Ditto's previous values, and the last position kept for each form and applied when it opens. These tests pin the message text, the displayed values after the reload, the recall, the final stored value, the cleared navigation, and the exact reopened position.